The UI controls, the grid expression parser and the grid text functions each keep their own copies of basic text helpers: counting characters, changing case and trimming blanks. The copies disagree. The edit-field length limit counts characters differently from the grid on malformed UTF-8. I want one shared definition of these helpers, so every part of the host counts and changes case the same way.

In the controls file, `SingleLineEdit::type` rejects a value whose `char_count` exceeds `limit`, and applies `upper` when `uppercase` is set. The local `char_count` counts every byte that is not a continuation byte (top bits 10). A stray continuation byte therefore counts as nothing. The grid's `char_count`, built on `char_length`, counts any byte that does not start a well-formed sequence as a character of its own. So the same string can pass the edit limit yet count as longer in the grid. The local `upper` matches the grid's ASCII-only `upper`. The local `trim` strips spaces and tabs, while the grid's strips only spaces, so I need to check whether anything here still relies on the tab behaviour before dropping it.

I am moving `char_length`, `char_count`, `upper`, `lower`, `iequals`, `is_ascii` and `trim` into a base text module, instead of having controls include the grid header. That would drag the expression language into the UI. The grid header keeps only `mid`, `mid_ascii`, `pos` and `LikePattern`, and its namespace becomes `grid`. Its callers, such as the parser and `mid`/`pos`/`match_general`, now call `text::char_length`. The parser's `lower_ascii` becomes `text::lower`, and its hand-rolled multibyte scan in the error message becomes `char_length`. Tests should pin down:
- the edit limit on malformed bytes, such as a lone 0x80;
- exact-limit acceptance;
- uppercase applying to ASCII only.